When the stored settings record has one bad field, the app throws away every saved setting and starts from the defaults. That field might be an editor name the app doesn't recognise, a missing key, or a number saved as a string. A user who changed the probe interval, the menu bar item and the dock behaviour loses all of it because of one unrelated key. Each field that still reads should keep its stored value, and only a field that doesn't read should fall back to its default. A record that isn't JSON, or isn't a JSON object, should still give the full defaults. Reading settings must still never write anything back.

Right now loadStoredSettings decodes the whole record with decodeJson<TidewatchSettings> inside a try block. Any exception replaces m_settings with defaultSettings(). So one unknown preferredEditor value, one absent hideDockWhenClosed key, or a probeIntervalSeconds stored as the string "7" discards six good values along with the bad one. The existing test pins exactly that behaviour: each case carries a readable flag, and every unreadable case expects the complete defaults.

The cause is that decoding is all-or-nothing. I don't want to loosen decodeJson for TidewatchSettings itself, because other code probably relies on it being strict. I'll add a separate decoder for this one entry point. It takes the raw string and a fallback settings value, parses the text, and reads each field on its own, keeping the fallback's value for any field that is missing or the wrong type. If the text doesn't parse, or parses to something other than an object, it returns the fallback unchanged. The store then just assigns the result. Passing defaultSettings() as the fallback keeps the defaults in one place.

Some edge cases need care. An extra key like "futureKey" must still be ignored, as it is today. An editor string that doesn't name a known editor is a per-field failure, not a whole-record one, so "vscode" resets only preferredEditor. A non-object top level such as "[7]" must not be half-read; it gets the full fallback. The no-write-back rule stays: loadStoredSettings only assigns m_settings, and nothing is persisted until a real change. The test already checks that the stored string is untouched after construction, and that check stays.

Other things to change: the store needs to include wherever the new decoder lives, and the comment in loadStoredSettings should say that a bad field falls back alone.

For the test, I'll replace the readable flag with the exact expected TidewatchSettings per case. The values built from the valid record are {7, 45, false, true, false, true, PreferredEditor::cursor}. I'll use a small helper that takes a member pointer and copies that one field from the defaults into the stored values, so each damaged case says exactly which field fell back. The "editor as the case name" case resets preferredEditor, "a key missing" resets hideDockWhenClosed, and "wrong type" resets probeIntervalSeconds. "not JSON" and a new "not an object" case expect the whole fallback. The test gets renamed to say records are read field by field.